The canonical path and table guard headers sit directly under platform/files even though they only serve the SQLite storage code. They belong with the other SQLite helpers in the sqlite subdirectory, so the layout matches what they depend on and where they are used.

This file already pulls most of its helpers from platform/files/sqlite: connection, journal_mode, opening, private_journal, sqlite_support and table_schema. Apart from table_view.hpp, only canonical_path.hpp and table_guard.hpp come from the parent platform/files directory. Both headers are probably tied to the SQLite layer and not shared by other file backends, so leaving them one level up is misleading. The plan is to move both headers into the sqlite subdirectory and have every includer point there. Keeping a forwarding header at the old location would let stale includes go unnoticed, so I'd rather do a clean move. Note that table_view.hpp stays under platform/files.

Other files still need a look. I have to check every file that includes either header. The headers' own include guards or namespaces may also need adjusting. The build files that list these sources may need it too. If anything under platform/files outside sqlite uses them, the move needs rethinking. A full build is the real check. No behaviour changes, so the existing tests should pass unchanged.